The voting controllers, the voting page and the comment-box and result-view code are wrapped in a narrow style. Short one-statement functions are spread over three lines, and calls, conditions and declarations that would fit on one line are split into stubs. This makes the files longer and harder to scan, and it differs from how the rest of the code is meant to read. The wanted outcome is a purely cosmetic reflow of these files: wider lines, trivial bodies on one line, and arguments packed together. Behaviour, names and comments stay exactly as they are.

Today the voting controller source breaks lines much earlier than needed. Trivial bodies such as runFlow, which only calls spawnOwned, requestedVotesCount(), showSendButton, isVoted, and showReceiptButton each take three lines for one return or call. The knownTypes set initialiser, the knownType condition, the serverRequestSigned calls in _getDetailsFromServer and sendVotes, the commentRules acceptance check, the Log::w calls in _keepReceipt and the receiptOf signature are all split across lines at points where the statement would fit, or nearly fit, on a wider line. The same pattern shows up in VotingListController, VotingPage, OptionResultView and CommentBoxController.

There is no bug behind this. The need is readability and consistency. The wrapping follows a narrower layout than the project now wants, so I want to reflow the code to a wider line and let short function bodies sit on the same line as their signature. I am doing this as a formatting-only pass across all the affected files at once, so the style does not end up mixed, half old and half new. Whatever formatter configuration drives this probably needs a look so that later runs keep the new layout and do not undo it. Some reflowed statements, such as the stored ternary in sendVotes and the knownType return, end up quite long. I accept that for now and do not hand-split them differently.

I could have reworded or extracted helpers to shorten the long expressions. For example, I could pull the saveWallet ternary in sendVotes into its own statement, or name the votingDetailsRequest argument. I am deliberately not doing that. Any restructuring around co_await, or around the order in which acc, srv and the request task are formed, carries a small risk of changing coroutine behaviour. Mixing such edits into a whitespace change would also make real changes hard to review. So every token stays in place and only line breaks and indentation move.

The places that need care are the ones where layout sits next to semantics. One is the immediately-invoked lambda passed to runFlow in showReceipt, in both controllers. Joining it onto one line must keep the trailing call on the page task exactly as it is. Another is the conditional co_await in sendVotes: the wallet-and-mainController guard must still select between the awaited save and false. The one-line if statements in initController and _updateCommentBox must keep their single controlled statement, and no extra statement may slide under the condition. The comments stay on their own lines above the code they describe, and the German "Enthaltungen: " text in abstentionsLine stays byte-for-byte the same.

Besides the controller, the same reflow goes into the list controller's initController, onPostFrameCallback, refresh, isVoted and showReceipt. It also covers the VotingPage constructor's VotingInfoCard packing, the destructor, buildOptions, fillTrailing and optionCard, as well as OptionResultView's abstentionsLine and chart signature and CommentBoxController's forOption, toggle and unregisterBox. No headers or declarations need to change, because the signatures themselves are untouched.

For verification there is nothing new to test in behaviour. What matters is that the project still builds cleanly and that the existing tests for voting details, sending votes, receipts and comment boxes still pass unchanged. A formatting check over these files would make the new layout stick, so the next reformat leaves them as they are. Reviewing with whitespace ignored should still show the joined and split lines, but no changed tokens.